The job code repeats the same low-level rules in several places. One is how a job handle encodes its record address and kind in the low bits. Another is when a datum given for a removal by procedure counts as "any datum". The copies can drift apart. These rules should be stated once and used the same way by the simple-job and repeat-job queues and by the worker-wait logic. Behaviour should not change.

Right now `TSimpleJobs::Clear` and `TRepeatJobs::Clear` each rebuild the record pointer with `AHandle & ~TJobHandle(3)`. `TJobMatch::Matches`, in its `ByProc` case, spells out the wildcard rule inline: a datum of null or all bits set (`intptr_t(-1)`) matches any job datum. The worker's `HasJobRunning` has its own copy of that rule, and the handle masking shows up again in `TKIVWorkers::Clear`. If one copy changes and the others do not, removal and waiting stop agreeing. That would be a quiet bug, because a clear could remove queued jobs while the wait checks a different set of running jobs.

I'm putting the handle decoding in a header helper `JobOfHandle` beside a named mask and kind enum, and the wildcard test in `DataMatches` in `kiv_detail`. Both queues and the worker code then call the same functions. I'm using inline helpers rather than a method on `TJobMatch` because `HasJobRunning` compares raw active-job data, not a `TJobMatch`. A test should check that clearing by handle still finds the record for both queues. It should also check that removal by procedure with a null datum, with -1, and with an exact datum matches the same jobs as before.